The xlsx writer reports failure with `std::optional<Problem>`, where an empty value means success. The rest of the save path is moving to the project's common result type, so this module sticks out. Callers have to read "nothing" as success, and they cannot chain checks the same way. The writer's entry points should report success or a Problem in the shared form.

Today `xlsx_write_workbook` and `xlsx_write_report` return `std::optional<Problem>`. Success is `std::nullopt`, and failures build a Problem with a detail string, often `std::strerror` of an errno. The report save code around them is moving to `Result<T>` from base/result.h. Its callers now test `!written` and return the result directly, so they can only do that once the writer itself returns `Result<void>`. I'll change both declarations in this header. I'll also drop `<optional>` and swap the problem.h include for result.h, assuming result.h brings Problem with it, which I should confirm.

In the implementation, success becomes `return {}` and each failure but the library's own returns a Problem built from a kind and an errno. The library's own error text goes through `workbook_library_failure`. The locale and part-stream helpers change at the same point. A test should check that a normal write still succeeds and that a forced part-stream error comes back as write_failed carrying its errno.